Every window call today is bound to whichever thread first touches HighGUI. Only that thread may use the display, so a process can host only one viewer. Its windows are painted only while that thread sits in `waitKey`, and a `destroyWindow` from any other thread is silently ignored.

We want several components in one process to open their own windows from their own threads. Those windows should be painted, and repainted after being uncovered, without anyone waiting for keys. Any thread should be able to close a window.

The Xvfb display tests need to check this behaviour rather than the old one.

The Xvfb tests currently lean on the old single-thread model. `serviceUntil` calls `display::waitKey(20)` on every pass of its loop, so the test thread itself pumps HighGUI's events while it polls a condition. `DestroyFromAnotherThreadLeavesTheWindow` asserts the restriction directly. A `std::async` task calls `destroyWindow` on a window the test thread opened, and the test then checks that the window is still viewable after a few more service rounds. That matches the seam as it stands: `guiThread()` binds HighGUI to the first caller, `requireDisplay` throws for any other thread, and `ownWindow` ignores windows opened by another thread.

The seam is moving to a dedicated display thread that owns all HighGUI calls and services the windows itself. Callers on any thread hand it work and wait up to `kAnswerLimit` for an answer. Components stop claiming the one viewer slot and claim a window title instead. The tests have to follow. If the helper still called `waitKey`, it would keep painting the windows on the test thread and hide whether the display thread does its job. So I am turning the helper into a plain poll, `within(limit, done)`, that checks the condition and sleeps 20ms between checks with `std::this_thread::sleep_for`. That needs `<thread>`. Putting the limit first reads better at the call sites, which now all pass 10s explicitly.

The old destroy-from-another-thread test asserts behaviour that becomes wrong, so I am replacing it rather than deleting it. The new test creates two windows, each with `createWindow` and `showImage`, from two separate async tasks. Each task is finished and joined before anything is checked, so the creating threads are gone by the time painting is verified. Any leftover dependence on the opening thread would show up there.

Xvfb keeps no backing store, so an uncovered window is only correct if something answers its expose events. That is exactly what used to need `waitKey`. With no window manager, both windows open at the same place with the second on top. I move them with `xdotool windowmove --sync` under `timeout 10`. First the second window goes aside and both must paint. Then it moves back over the first and must paint. Then it moves aside again, and the first must be repainted, which is the case this test exists for. It gets a failure message saying the uncovered window was not repainted.

"Painted" means the screenshot contains at least 160 × 120 pixels of the window's exact colour, which is the full image size. I use red for one window and green for the other, so neither can pass on the other's pixels.

The destroy checks end the test:
- a `destroyWindow` from a foreign async thread must now actually make the first window unviewable;
- the second window must stay viewable, so closing one does not take the other;
- destroying the second then closes it too.

The first test only swaps `serviceUntil` for `within(10s, …)`. Its expectations stay the same, including that a second `destroyWindow` does not throw.

Other places need to move with this. The mock display's description of `windows()` has to say that any thread's `destroyWindow()` closes a window. Components such as Kaleth move from `claimViewerDisplay` and `releaseDisplay` to title claiming. Other components and tests that still pump `waitKey` or rely on the one-viewer rule probably need a look as well.